The log manager has two separate private readers for "a day's file if it exists", one for the raw text and one for the parsed log. Each decides on its own whether to ask the storage about existence first or to try the read and ask only on failure. They can drift apart, so a fix to one path may silently miss the other. Reading a day as a log should behave exactly like reading its text, then parsing it, with clear read and parse error contexts. Carrying sessions over should not copy today's log needlessly.

Right now read_if_exists branches on storage_->parallel_reads(). With parallel reads it hands off to read_existing, which tries read_bytes and asks exists only when the read fails. Otherwise it calls log_exists and then read_and_parse, which goes through read_log_raw and Log::from_log_file and wraps a parse error with parse_failure. A few lines below, read_text_if_exists makes the same choice again for the text: exists first for a storage without parallel reads, read first otherwise. So the rule for when existence is asked is written out twice, and read_and_parse is a third reader used only by read_if_exists.

I want read_if_exists to sit on top of read_text_if_exists. A nullopt passes through as nullopt. A failed read becomes read_failure for that date. Text that does not parse goes through parse_failure as it does today. Once that is in place, read_and_parse has no callers and can go. The comment about skipping the look-up moves onto the parallel branch of read_text_if_exists, the one place the decision now lives. I keep read_existing because it is the reader that is safe on any thread. I only reword its comment to point at read_if_exists instead of get_log, and the header says the same. I considered the other direction, building the text reader out of read_existing's byte path, but read_existing reads bytes rather than a string, and the carry-over already needs the text of yesterday on its own, so the text reader is the natural base. One thing to check is that read_failure gives the same "Failed to read log file for {}" context the header promises, and that callers matching on the old error from read_log_raw still get a compatible message. read_log_raw may still be used elsewhere, so I leave it alone.

In carry_over, today_log is a std::optional<Log>, and three places call value_or(Log{today, timezone_, {}}). value_or on an lvalue copies the whole log, including the one handed to carry_sessions_over, which could simply take it by move. I will start today_log as an empty Log for today, track whether the file was found in a separate today_exists, and move the log into carry_sessions_over. unless_today then tests today_exists instead of the optional, so a missing today's file still turns yesterday's read or parse error into a failure. Once today's file exists, that file is returned instead.

The edge case to get right is the check that stops carrying into a file that names another day. It used to apply only when today's file existed. With the empty default, today_log.date equals today when the file is missing, so the check is false and the flow continues as before. A today file that exists but fails to read or parse still returns early through LUMO_TRY, as it does now. For a storage without parallel reads, a file that disappears between exists and read still gives a read failure rather than nullopt.

Two tests dereference an optional session end straight away: the per-session loop in ContinuationsInTodaysFileAreMatchedOneForOne, and the read-back of yesterday in AYesterdayChangedSinceItWasFoundAllEndedIsCarriedOver. If a regression left a session open there, the test would hit undefined behaviour instead of failing. I will add ASSERT_TRUE on the end before comparing the instant.

For coverage, the tests should pin down a few behaviours. A missing day yields nullopt on both kinds of storage. A read error on an existing file comes back under the read context, and garbled text under the parse context. Carry-over into a missing today's file, into an existing one, and into one naming another day should behave as before. The existing carry-over tests should stay green without any change to their expectations.